The saved resume point for a batch query is off. After a batch in which every row finished, it still records the last row instead of the point past it. So after deleting a few earlier rows, starting a new batch asks "是否从序号3继续执行？点击否，从第一条执行。" even though nothing is left to resume. Also, a row whose whois server never answers holds up every row after it. Closing the window then records a resume point that does not match which rows actually finished.

The resume point should mean "the first row not yet finished". A batch that completed should start over without asking. A single stalled row should not block the other rows from being queried and shown.

Today `lastindex` holds the index of the row the worker last reached. After the six-row batch finishes it is 5, not past the end. When two rows before it are deleted it moves up by two and still points inside the table. The next click on button 1003 therefore raises the "continue from 序号…?" question, and the user has to answer No to get a full run. The rows are also worked strictly in order. When the .cn row stalls, only the .com row (its registry plus the referral) and the .cn row's registry get queried, and only one row is shown. On close the saved value is 0, which says nothing useful about the .com row having finished.

I want the saved value to count finished rows from the top, so it names the first unfinished row. A complete batch then saves 6. Deleting two rows before it brings it to 4, which equals the remaining row count, so the start logic should treat it as "nothing to resume" and begin at the first row silently. I prefer redefining the value over special-casing "last index equals last row". A special case would still be wrong after a mid-batch close, and it would leave the off-by-one inside the delete adjustment.

For the stall, the other rows should keep going while one waits. The .biz row reaches its registry, and the row with no server completes without any connection, so four new connections and three shown rows are expected. The resume point must still be the lowest unfinished row, not the highest finished one. With rows finishing out of order, I probably need to track completion per row and advance the saved index only over the contiguous finished prefix. Closing mid-batch then saves 1 here. The close must still finish in about a second and release the domain table. Running rows concurrently must not slow that shutdown, so the stop path needs a look. The prompt code that compares the saved index against the row count also needs checking, so that an index equal to the count means no question is asked.

The test should pin these down: 6 after a full batch, 4 after the delete, no question on restart, the connection and shown-row counts while .cn stalls, and 1 after closing.